Today a running command cannot be stopped. In the window, closing while a command is busy is simply ignored. On the command line, there is no point where a stop request is honoured. We want a stop request to be answered at the next point where stopping is clean. The database changes should be rolled back and staged output files dropped, so the database and files are left as they were. The run should then report that it was interrupted and that nothing was changed, with its own outcome and exit status. This matters because a stop that leaves a half-converted database behind is worse than no stop at all.

At present a run goes from opening the workbook, through reading sheets, to the database table steps. In a conversion those steps run beside the sheet phase. It then reaches a final wait for all sheets, keeps the database changes, and writes the console files. The only ways to stop early are failures, a missing input, choosing no file, or a cancelled preview. Nothing checks whether the user wants out. The window's closeEvent just ignores the close while busy_ is set, so the user cannot leave until the command finishes. I want a process-wide interrupt flag, and the run should look at it only at points where giving up costs nothing.

I see two kinds of safe points. In the sheet-reading phases (conversion, check, demo, crosspoint export), nothing has been kept or written yet. Right after the workbook opens, in the sheet lambdas, before each demo console sheet, and before the demo and crosspoint outputs are written, I can call a StopIfInterrupted that throws a RunInterrupted exception. EndingOnWorkbookLimits already catches exceptions that end a run with a result. It is the natural place to catch this one too and turn it into an outcome of kInterrupted with the reason "interrupted: nothing was changed", clearing the status.

The database phase is different. UpdateDatabase holds an open transaction, and it probably runs on its own thread beside the sheet reader. Throwing out of it would skip the Rollback. So there I only poll: RunTableSteps returns false if an interrupt is pending before each step. The last gate before KeepChanges, the ready(kAllSheets) check, also fails on an interrupt. Both paths roll back and set a new result.interrupted flag. That is the last safe point. Once KeepChanges runs the changes stand, and I will say so in a comment.

TakeDatabaseResult has to carry the flag over into the main result, the way it already does for preview_cancelled. WriteConsoleFiles already drops the staged batch when the preview was cancelled. It should do the same when interrupted and throw RunInterrupted, so that files are never written after an interrupt's rollback. The dry-run path calls UpdateDatabase directly, so it needs the same check before it lists the files it would write.

Other places have to follow. RunResult gets the new outcome and field. ExitStatus and the CLI's Finish map kInterrupted to a new exit code, and the report names the outcome "interrupted". If the interrupt arrives after the last safe point, the run completes normally. The CLI should still say that the interrupt came after the changes were kept, and exit with the interrupted status. In the window, closeEvent should ask whether to stop. If the answer is yes, it requests the interrupt and closes once Finish runs. Start must clear any stale flag. A repeated close while already waiting should not ask again. An interrupted result should show its reason in the details line.

Tests should pin down several cases. An interrupt raised before any table step leaves the database unchanged and writes no files, with outcome kInterrupted and the interrupted exit code. An interrupt between table steps rolls back. A dry run interrupted in the database phase produces no would_write list. A check run stops at the next sheet. An interrupt after KeepChanges still yields a completed result, and the CLI exits as interrupted with its message. For the window, the injectable stop_answer_ lets a test answer the question without a modal dialog.